On a desktop with no notification area, starting the program with /M, /m, -m or --minimized leaves it running but invisible, and nothing can bring its window back. It should start minimised on the taskbar instead, so the window can always be reached.

At present, when commandLine.startHidden is set, RunDevical calls windows.Calc.ShowTrayIcon() and nothing else. The window is never shown, and the tray icon is the only way back to it. Where the tray is unavailable, that leaves a running process with no window and no icon. The same trap exists when the window is closed by its frame or hidden with Shift+Escape, because closeEvent just hides it. I am fixing those paths in TCalc too. In this file, the start is switched to a new TCalc::StartHidden. It shows the tray icon when platform::TrayAvailable() says there is a tray, and otherwise calls HideToTray, which minimises instead of hiding. I am keeping the decision in TCalc rather than branching here, so the start, the close box and Shift+Escape all share one rule. I am also updating the comment on ReadCommandLine to say the option minimises where there is no tray.

There is an edge case. A window started minimised can get an ActivationChange while minimised on some platforms. So changeEvent has to hold FormActivate back until a WindowStateChange restores the window. The tests force platform::OverrideTrayAvailable to false, then check each of the three ways (close box, Shift+Escape, hidden start) for a window that is visible and minimised. The existing tests that expect a hidden window need the override set to true, and cleanup has to reset it.